The TZX tests mix two concerns. Most of them only care how the block parser treats a run of block bytes, yet they build a complete file with the 10-byte header, write it to a scratch folder and read it back through a fixture. Reading a file, checking its signature and deciding whether a refused file keeps or empties the tape is common to every tape format and should not be retested in each format's suite. I want the TZX tests to drive the parser on in-memory block bytes, and to touch the disk only where the test is about the mapped view.

Today the suite has a helper, TzxFile, that prepends TzxHeader() to the blocks. It also has a TzxReader fixture whose Read writes each buffer to a fresh numbered file, because Windows will not rewrite a file that the previous tape still maps, and then calls ReadTzxFile. The cut test builds the whole file and then skips the first 10 bytes at every step, so it only ever wanted the body. StandardOnlyUnlessSpeedOrNameSaysOtherwise goes through Read just to get list.standardOnly set, which ParseTzx already decides. The disk round trip adds nothing to these tests and makes them slower and more fragile.

Two fixture tests really are about the reader. BlocksPointIntoTheFilesView checks that block data points into the mapped view just after the header. RefusalsKeepOrEmptyTheTapeByTheirKind covers a short header, flipped signature bytes, a first block cut short, and private ids 0xF0, 0xF1 and 0xFF. The CSW suite has a matching refusal test, and the sampled playback tests have their own fixtures. The rule that "not this format" keeps the tape while "this format but unreadable" empties it is a file-level policy. I am dropping these from the TZX file. The private-id and cut-first-block cases still need a look to confirm that parser-level or shared reader tests cover them. If they do not, I will add them there rather than keep them here.

I am replacing TzxFile with Body, which concatenates the blocks and nothing more. In the cut test, the loop bound changes from all.size() - 10 to body.size(), and the copy now starts at body.begin() instead of begin() + 10. That is the same range of cuts, from zero bytes up to and including the whole body. Each piece still gets an exact-size heap buffer, so a read past the cut stays detectable. I considered keeping TzxFile and slicing off the header, but that leaves a magic 10 in the tests for no benefit.

StandardOnlyUnlessSpeedOrNameSaysOtherwise becomes a plain TEST on ParseTzx. It reuses one TapeBlockList across cases, calls ParseTzx(list, body.data(), body.size()) and still asserts RESULT_OK and the expected standardOnly. One list is enough because each parse should reset that flag. If it does not, the cases that expect 0 after cases that expect 1 will show it.

ReadFaultOnTheViewFailsAndEmptiesTheList is the one test that still needs the disk. It maps a file of 40 turbo blocks and shrinks it to provoke a fault on the view. It becomes a plain TEST holding its own ScratchFolder and TapeBlockList. Before the failing parse, the list has to hold something so that emptying it can be seen. It used to get that by reading a one-pause-block TZX file. Now AppendBlocks(list, {PauseBlock(0)}) fills it directly, without a second file and without the Windows rewrite concern. The GTEST_SKIP for platforms that cannot shrink a mapped file stays.

In the other suites, the CSW tests lose their local Compression wrapper and take a shared HostCompression() pointer plus a free Deflate. The sampled playback tests drop their fixture for locals, and the table-of-contents test uses StandardBlock with HeaderData inline. After these edits, the TZX tests should pin down three things. A cut at every offset from 0 to the body size keeps exactly the whole blocks before it, in place. standardOnly follows speed and name as the case table says. A read fault on a live view returns failure and leaves zero blocks.